The table operations no longer report to a UI-style host. Reading and writing a page now take a separate observer for the user's side and a named page rather than a bare number, and they return a summary instead of a bare result. The fault soak test still uses the old host: it injects faults from the pending-events callback, scripts prompt answers on the host and counts prompts in the host's event log. It has to move to the new interface while checking exactly what it checks now. Under random line faults, retrying every failure, the goods page must read and write back with no record lost or altered and nothing hanging.

Today the soak fills 14000 goods records in the simulated register. It installs a callback on `host.onPendingEvents` that, about one call in fifty, turns on one of five line faults and counts it. It scripts 1000 `PromptAnswer::kRetry` answers on the host. It then calls `ReadFromRegister(session, 0)` and `WriteToRegister(session, 0)`, comparing results directly with `OperationResult::kDone`. The grid is checked row by row against what the register held, every seventh record is changed and written back, and the register is checked again. At the end it counts `"prompt"` entries in `host.events` and expects more than 300 injected faults.

None of that fits the reworked operations. They take a session, an observer and a `PageId`, and hand back a summary whose `.result` carries the outcome. The session no longer carries a host. The test needs a user object in place of the host, `PageId::kGoods` wherever it passed 0 (including in `EncodeGridRow` and `workspace.Grid`), and `.result` on both operation calls.

The real question is where to hang fault injection. The pending-events call was the one place the old code reached the test between exchanges. In the observer interface, the matching point is `StopRequested`, which the operation probably polls between records to see whether "Стоп" was pressed. So I'll derive a small `SoakUser` from `RecordingObserver` with a `std::function<void()> betweenRecords` hook. It overrides `StopRequested` to run the hook first and then return whatever the base returns. That way the stop behaviour stays the recording observer's. The reports test does much the same with its `ReportUser`. I'd rather subclass than write a fresh observer: `RecordingObserver` already plays scripted answers to failed records and logs the dialogs. The soak needs both, and a hand-written observer would duplicate them. `RecordingObserver` presumably holds `promptAnswers` with a `FailureAnswer` type, so the retry script becomes `FailureAnswer::kRetry`. Whether the base actually answers from that vector needs a look before I rely on it.

One thing to keep in mind: the injection rate is now per poll of "Стоп", not per pending-events call. If the operation polls less often than the old code pumped events, fewer faults land. That is why the `EXPECT_GT(injected, 300)` floor matters. It should catch the hook being reached too rarely, rather than letting the soak pass trivially.

Counting prompts moves to `user.dialogs`. The observer logs messages, boxes and prompts as strings, and prompts probably carry more text after a `"prompt"` prefix. So I'll use `count_if` with `starts_with("prompt")` rather than an exact match. The `SoakUser` member lives in the fixture, and the lambda captures the random engine and counter by reference as before. I'll add `<algorithm>`, `<functional>` and `<string>` for `count_if`, the hook and the string predicate, and switch the include from the recording host to the recording observer header.

The assertions stay as they are. Both operations must finish with `kDone` despite injected faults. Every grid row must encode to exactly the record the register held. After the write-back, the register's goods must equal the grid's encodings record for record. The count of injected faults must stay above 300, so the soak truly exercises the fault paths. The summary line still prints faults split between reading and writing and the prompt count.